When an image is saved to a path whose last part is a symbolic link in a shared sticky folder, that link can be swapped between the save following it and the kernel resolving the whole path. The save must end up writing only where the path leads at that point, including creating the file if that name held nothing. It must never write to, or create, the file the first link named. If the kernel refused the first link to the saver under fs.protected_symlinks, the save must still fail with "PATH: Permission denied". Nothing else in the target folder may change, and the swapped-in link must stay. This needs a regression test.

The save in `blobmap::save_image_file` resolves the path twice. From what the harness can observe, it first follows a link at the end of the path by hand, with the kernel doing the first step from the folder that holds the link. It then has the kernel resolve the whole path, through an open of the path with O_PATH and without O_NOFOLLOW. Neither step is atomic with the other. In a sticky folder that everyone may write, such as the superuser's, the owner can replace the link between the two steps. The two resolutions then end in different places. That mismatch needs a defined outcome, and it needs a test that forces it every time.

The outcome I want is that the save looks again and goes where the path leads at that moment. It should not keep the result of the first resolution. It should also not simply fail on any mismatch, because a replaced link is an ordinary change to the folder, and the saver's own folder is a fine target. The one exception is when the kernel refused the first link. With fs.protected_symlinks at 1, a link in a sticky world-writable folder owned by someone other than the follower and the folder's owner is not followed. That refusal is what the save actually met, so it must be reported as EACCES with the same `denied(p)` message. This holds even if the link that replaces it is the superuser's, which the kernel does follow, and even if it leads to the same file.

To force the timing, I stop the saver with `at_opens` using `OpenStop::Entering`. I match on the open of exactly `p` that has O_PATH set and O_NOFOLLOW clear. At that point I rename a prepared link, `next`, over `image.bin`. The rename replaces the link in one step, and because it runs as the superuser, the new link is root's. I also check that the hook actually fired. Otherwise a change in how the save resolves paths would let the test pass without ever exercising the race.

The table covers four cases. A file changes to another file. A file changes to an empty name, where the save must create "new". An empty name changes to a file, where the save must not create "new" at the first name. The last case is NOBODY's link to "mine" replaced by root's link to "mine", and it must be refused. That row needs `Protection` to be held, so it skips when the setting cannot be pinned. It is last in the table, so skipping there drops nothing after it. Each row gets its own `shared-N` and `own-N` folders, named from its index, so the rows do not interfere.

The saver runs as SAVER in a child and reports through its exit code. It exits 0 when the save behaves as it should. It exits 1 on any other failure, with the message on standard error when the save returns an error. It exits 2 when it saves in a case that should be refused, and 4 when it cannot be traced. In the parent I take a snapshot of the own folder with `tree_of` before and after, and require `changed_between` to be exactly the target name, or empty when the save is refused. When the save succeeds, the target must hold `image_of(m)`. The shared folder must hold only `image.bin`, and reading that link must give the `then` path, so the save neither removes nor replaces the swapped-in link.

If this test fails against the current save, the fix belongs in the resolution logic. After the kernel's resolution, the save has to compare it with the hand-followed result and redo the walk. It also has to remember a permission refusal from the first meeting with the link. That part still needs a look in the save code itself.